Today, when no host prompt hook is installed, a library question such as the recorder-reset confirmation never reaches the user: the safe answer is taken silently. The question should instead appear as a modal box on the user's display, with the safe answer used only where no window can be shown. The log should record who actually answered, and never claim a user declined when nobody was asked. The header comment describing how dialog message boxes behave needs to match this.

Right now the header comment says a library never blocks in a box of its own: a question goes to the host's prompt hook, and without a host the safe answer is taken. The message_box code follows that, and it also abuses PromptAnswer::retry as a sentinel (kNoHostAnswered) to learn that no host took a notice. The platform layer is gaining ask_user, which returns a PromptReply carrying the answer and who gave it; describe_reply turns that into a log line. It is also gaining ask_host for notices. With these, a question without a hook can be a modal box where a display exists, and the safe answer only where none does. I'm dropping the sentinel in favour of ask_host's plain result, and mapping BoxIcon onto PromptIcon as I fill the request.

The comment has to say the new rule. Questions go to the hook when there is one, titled with the owner window's caption. Without a hook they become a modal box, and without a display the safe answer is taken, with a pointer to wek::platform::ask_user. The notice behaviour stays as it is: a non-blocking box over the owner's window that holds that window's input until "OK". Tests should pin down the case with no hook and no display. There the reply's answer is the safe one, by is nobody, and the log text says nobody was asked. The reset test should still return WEK_CAPTURE_ERR_DECLINED.